Today the main window can only search inside the category that is open, so a script whose category is unknown can only be found by opening categories one at a time. Users want a command in the Código menu, next to the existing search and reachable with Ctrl+Shift+F, that searches names, descriptions and code across the whole library as they type. It should also work with no category open. From a result they should be able to open its category with the script selected, or copy its code, and the window should keep their query for the session.

The main window header declares the menu actions as one long list of QAction pointers, and mnuCodBuscar is the only search. There is nothing that holds a view of the whole library, and nothing to open a category from outside the panel except the user's own double click. Rereading every category file on each keystroke would be slow for a big library. So I want a persistent index kept beside the preferences, built once per run and kept fresh from the session's archivosEscritos signal. A separate window queries it.

In the header this means forward declarations for Indexador, frmBuscarBiblioteca and biblioteca::Hallazgo, plus a new mnuCodBuscarBiblioteca action. It also needs IniciarIndice, an indexador() accessor, the click handler and AbrirScript, with the two owned pointers indexador_ and buscarBiblioteca_ starting at nullptr. Both are created lazily. IniciarIndice returns early if the index already exists, and the dialog is made on the first click and reused, so its query survives. I am putting the bodies in a new frmPrincipal_biblioteca.cpp and adding it to the file map comment, in keeping with how the class is already split across files.

AbrirScript has the tricky cases. The category may have been deleted since it was indexed, which gets a notice. The panel's filter may hide it, and in that case I switch to "Todas" as choosing it does, but only after asking about unsaved changes. If saving fails, the open category stays unchanged and I stop. The file may also have changed, and a sorted list is not in file order. So I try the indexed position first and then search for a row whose name, description and code match. If none does, the user is told the script is gone.

Tests should drive the real window. Ctrl+Shift+F opens the dialog, and the action sits right after mnuCodBuscar with that text and shortcut. The command stays enabled with no category open, and the toolbar buttons keep their places. Typing should list matches from several categories. Opening a result should select the right script even when the list is sorted, and copying should put the code on the clipboard.